Writing back a cartridge that lives in a host file happens on the frame thread today. The whole folder is packed and the file written right then, so a large cartridge of tens of megabytes stalls a frame every time one small file inside it changes. I want the packing and the file write moved off the frame thread. The frame should only pay a small, bounded hold. Reset and anything else that reads, replaces or removes the host file must still see a finished, correctly reported write-back, and the run's host-write budget must stay accurate.

Right now the pfile side frees a slot's contents and previous buffers directly with destroy_buffer in clear_slot. pfile_reset drops every slot and mount without regard to anything in flight. host_write_allowed only ever adds to host_written. Once a cart writer thread can take over a mount's write-back, all three of these are wrong. The writer may still be reading a slot's contents data when the slot is cleared. A reset may tear down the mounts that a pending write-back needs to report against. And a write counted at its worst-case bound, or one that fails, would overcharge the budget for good.

In this file I route both buffer frees in clear_slot through a small destroy_contents helper. It tells cart_writer_release about the data pointer before freeing it, so the writer can stop sharing it. That pointer is probably what the hold hands over instead of a copy, and that needs a look in the writer. In pfile_reset I call wait_write_backs(nullptr) before the tables check and the slot sweep, so every finished write-back is reported while its mount still exists. I add host_write_refund, which lowers host_written by n and never goes below zero. It is a no-op for n of zero or less. The writer should call it with the difference between the bound and the bytes actually written, or the whole bound when the write fails.

Tests should check several things. Clearing a slot whose data is queued must not leave the writer reading freed memory. A reset with a write-back in flight must finish and report it first. The refund must never drive the counter negative. And repeated write-backs of a large cartridge must not wrongly hit the host-write bound.